Knob controls answer the mouse over the whole area their art covers, including decoration that reaches past the actual knob. Clicks near a knob grab it when they shouldn't. The clickable part should be narrower than the painted area, and redraws must still cover all of the art.

Today IControl has a single rect that does double duty. GetRECT() is used for hit-testing, IGraphics::Tick builds its dirty area from it, RedrawArea uses it to pick which controls to draw, vcairo_gui::begin_draw clips to it, and IBitmapControl::Draw paints the bitmap into it. Because of that, shrinking the knob's rect to cover only the knob would also clip and shrink its art. I want two rectangles. rect stays the one that takes the mouse, and a new drawRect is the painted area. Both are initialised to the same value in the constructor, so every other control behaves exactly as before. A setter replaces only the mouse rect, and a GetDrawRECT accessor goes alongside GetRECT.

The redraw tick, the pass filter, the cairo clip and the bitmap blit then move to the drawing rectangle. Hit-testing keeps GetRECT. The editor's knob section calls the setter with layout::KnobRect after building each IKnobMultiControl. I could instead add a separate hit rect and leave rect as the paint area. But mouse code probably reads GetRECT in many places, so it seems less risky to keep rect as the mouse rectangle. Tests should pin down two things. A click just outside the target rect but inside the art does not move the knob. A value change repaints the full art, not just the clickable area.